Some lines in the simulated SGEE and HDB receiver source run past the project's line-length limit. Among them are the status reply's first-time value, the hex size taken from the size piece, the size check, and the HDB acknowledgement frame. One continuation line in the status body is also misaligned by one column. The formatter flags these, so every touch to the file carries unrelated noise. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later reviews show only real changes.

The simulator code works as intended. In `SimSgee::Status`, the first time is "7fffffff" when `validSeconds_` is negative and otherwise the GPS-epoch seconds in hex. In `OnLine`, the size piece pulls its hex field from index 3 of a five-field Sirf5 sentence or index 2 of a three-field one. The size is accepted only if none has been announced yet, it parses as hex within 8 digits, and it is greater than zero and at most 4 * 1024 * 1024. `SimHdb::OnFrame` builds an F1 D9 acknowledgement naming the class and id. The trouble is purely layout: several statements are written on one line that is too long, and the alternate branch of the ternary that builds the Status body sits one column off from its partner.

I'll break each long initializer after the `=` and indent the continuation, which is what the formatter produces for these. The Status ternary gets its colon aligned under the question mark. Other layouts would be possible, such as splitting the nested ternary for `hex` across branches or adding named temporaries. Either would depart from what the formatter emits, and the next formatting pass would undo it. Adding temporaries would also touch logic for no gain. The aim is a file the formatter leaves alone.

The edge to watch is that no token moves between branches. I need to keep the operator precedence in the size check, the `size_ < 0` guard, the exact limits, and the `answer[6] = 0x0C` corruption fault after the frame is built. Nothing semantic should shift. The sibling test files, headers and HDB file source carry the same kind of reflow: wrapped calls and case tables, realigned trailing comments, and the `<cctype>` include moved above the project includes. Those should be kept consistent so a single formatting run comes out clean across the tree.

No new test is needed. The existing cases already fix behaviour, among them `ChecksEveryPiece`, the "7fffffff" status check, `AcknowledgesWholeRecordsOnly`, and the SGEE status replies. They should still pass unchanged. The real check is that the formatter reports no differences afterwards.